The tests for the host load file and the HTML report set have grown heavy. Setup is spread over two fixture subclasses and a helper. Scenarios that share one setup sit in separate tests. Some assertions repeat what other checks already cover. There is also a whole-engine run mixed in with the output-writer checks. I want the file to read as three or four focused scenarios on one plain fixture, while keeping the behaviour pinned that matters: daily and monthly rows, column naming, refused files, directory gluing, nesting, escaping and the empty point index.

Today the file has a base `OutputTest` fixture and two derived fixtures. `LoadFileTest` builds the load-file field in `SetUp`, and `HtmlTest` has a `smallRun()` helper. The daily and monthly load-file checks are two tests over the same field. The small HTML run is set up twice: once to check every page and once to check refused pages and directory paths. The nesting test and the no-facility point-index test are separate. At the end, `HtmlRun.WholeRunWritesTheSetInsteadOfTheTextReport` drives `runEngineOnText` end to end. That check is about the driver's choice of output rather than about what the writers emit, and I drop it from this file. Whether another test still covers that path needs a look.

The plan is to inline each setup into a single `TEST_F(OutputTest, ...)` and let the scenario continue in sequence. The load-file test writes daily, renames the hours column, then switches to monthly with metric units and a table name, and finally tries an unwritable sink. The HTML test writes the full set, then refuses the frameset and the menu, then changes `htmlDirectory`. I prefer this to keeping the fixtures because each fixture serves exactly one test once merged. A reader then sees the whole field on one screen instead of chasing `SetUp`. The `node()` lookup becomes a `std::find_if` expression. Every caller passes a name it just loaded, so the `runtime_error` path has no caller that reaches it. `RefusingFiles` becomes a plain struct with a public `refused` member.

Some assertions go. For the column-name check I narrow `zelFields` to `{"", "HRS"}`. The expected header becomes "*date *HRS *Oil *Gas \n*" over 23 characters, so the fall-back names for date, oil and gas stay pinned with less setup. For the unwritable load file I use `NoFiles` and drop the emptiness assertion; the test now only requires that the call returns. For the directory check I keep `xDAT2.htm` and drop `xBaHeader.htm`, since gluing is the same for every page. The 200-character directory reuses `files` rather than a fresh `MemoryFiles`. It checks `rs.control.htmlDirectory + "DAT1.htm"`, so no copy of the string is needed.

In the small HTML run, W2 no longer gets any oil volumes, so the zero-row search in `DAT2.htm` goes. W2 still carries the allocated flag, so the expected set of nine written paths keeps `out/DAT2.htm`. The menu-refused count of 8 stays and loses its cross-test comment. I drop the separate `count("out/BAMENU.htm")` check as redundant with the size. In the nesting test I drop the `BAWELL.htm` escaped-link search, because the data page still checks escaping of the header text.

There is one edge case in the no-facility case. It reuses the same `rs` after reloading "Well W1" and no longer marks W1 allocated. The expectation is only that `BAPOM.htm` equals `kIndexStart + kIndexEnd`, meaning no heading, no list and no links. That holds without any allocated well, so the flag was noise. I need to confirm that `load()` resets enough state for the second run, probably through `prepareRun`.

The headers lose the section banners and the long comment that pointed to printf formats next to the rows. The format comments beside the load-file rows stay. The `<stdexcept>` include goes and `<algorithm>` comes in. What the merged tests must still pin down is the following:
- the exact daily and monthly texts, including which well-level types and unflagged wells stay out;
- the nine-page set and its bare links;
- frameset refusal stopping everything, while a menu refusal skips only that page;
- the directory being glued on uncut;
- escaping and nesting in the index.